The AVX2 routine that finds each row's lowest set bit (its lead) in packed rows is hard to follow. After the block scan, it decides between the result found inside the loop and the scalar tail by checking `k + 8 <= stride` again, and the lead calculation sits inside the hot loop. I want the same leads for every row and stride, with the scan loop kept minimal and the exit logic obvious.

For each row, `find_leads_avx2` scans eight words at a time. It ORs two 256-bit loads and tests for a non-zero block. On a hit, it builds a mask of the zero words, uses `countr_one` to pick the first non-zero word, computes the lead into `found`, and breaks. After the loop, `lead` is chosen by `k + 8 <= stride ? found : leading(row, stride, k)`. That works because a break leaves k at a full block, while running out of blocks leaves k short of one. But the reader has to rebuild that argument, and the bit arithmetic runs inside the loop.

I plan to compute `blocks = stride - stride % 8` once and loop while `k < blocks`. On a hit, the loop only records the non-zero words as an 8-bit mask, `~zero_words & 0xFF`, and breaks. After the loop, a non-zero mask means the lead is word `k + countr_zero(mask)`. A zero mask means no block hit, k equals `blocks`, and `leading` handles the tail from there. This state flag is explicit, where the old code re-derived the outcome from k. The `& 0xFF` matters: without it, the inverted high bits would always be set. A hit guarantees that at least one of the low eight bits is set. Edge cases a test should pin down are a stride below 8, a stride that is an exact multiple of 8, a lead in the tail words, a lead in the second half (b) of a block, and all-zero rows. For each, the results should match the scalar `leading` across the `begin` and `end` ranges.